The white header panel at the top of some dialogs can end up wider than the window it sits in, because the window's inner width is sometimes a pixel less than the width the panel is given. The panel should always fit inside the window. Its texts should keep a proper margin from the right edge, and its 32×32 icon should look sharp on high-DPI screens instead of blurred.

Gui_HeadPanel sets the panel's geometry to the full width the caller passes, regardless of the parent's actual width. It already knows the mismatch can happen, since the text width is computed from std::min(width, parent->width()) minus 56. The panel itself is not clamped, though, so it pokes past the window's inner edge. A check that every visible direct child lies inside the window's rect would flag this. The fix is to clamp the panel to std::min(width, parent->width()) and then derive everything else from h.panel->width(), so there is one source of truth. The texts start right of the icon at 48 and should keep 16 pixels to the edge, so the width becomes panel width minus 64 rather than the old 56.

The icon currently comes from icon.pixmap(32, 32), which ignores the screen's scale. Asking for QSize(32, 32) at the label's devicePixelRatioF() gives a crisp image with the same logical size. This matches how the message box icons are now rendered. The window-size test should cover whichever dialogs use this panel, probably login or password ones.